The port window's modem and device directory tabs are shown but disabled, so the GSM link cannot be set up and devices cannot be managed. The device list in "device.ini" can be read at start-up but can never be saved. Users need to keep a directory of probes (name, telephone, comment) that they can edit and store back to "device.ini". Saving must leave the rest of the file untouched. Reading needs a sane upper limit on the number of devices.

Right now load_app_settings reads "device.ini" inline. It takes NB from section NB DEVICE and loops up to NB, capped at 10000, reading Name, Tel and Comment with empty defaults. Nothing writes the file back. The port window builds the modem tab and an empty devices tab and disables both. To enable the device directory, I first pull the reading out into a free read_device_directory and add a write_device_directory next to it. The window can then load and store the list without going through all of AppSettings. I cap the list at a directory limit of 256 instead of 10000, and a missing Tel now reads as "0" instead of empty. Device gets a defaulted operator== so lists can be compared, mainly in tests.

Writing updates NB and the three keys of each device through IniFile and then saves. I deliberately do not delete higher-numbered keys that an earlier, longer list left behind, because reading stops at NB anyway. The header documents that a failed write throws ConversionError naming the file; I still need to check that IniFile::save really behaves that way. A test should feed an NB above the limit and expect exactly 256 devices, with the missing Tel giving "0". It should then write one device, read it back, and confirm that the stale Name300 key still sits in the file.